The application object cannot be tested without the real services. Its start-up runs the main window modally inside one call and always uses Qt message boxes and the protocol's real waits. Because of that, a test cannot drive the window step by step, cannot record which message boxes appear, and cannot shorten the timeouts. The device loaders and the firmware cache also have no owner at application level, so the window has nothing to reach them through. Tests should be able to hand the application their own message boxes and timing. They should also be able to open the window, work with it without a blocking loop, and then close everything down in the right order. The normal program should keep running as before, with "Start" and "Stop" lines framing the log.

Today CKavrexApp::InitInstance does everything in one go. It creates the bridge and the Qt message boxes, opens the log, writes the "Start " line, opens the bad log and runs m_Registry.Init. It then builds a stack CKavrexDlg, calls exec, stops the bridge and writes "Stop " with a local command-line string. Nothing can be injected. Nothing owns the per-device loaders or the firmware cache either, and the window is going to need both.

I'll give the constructor a small services struct. It holds a MessageBoxes pointer, where null means the Qt boxes, and an IapTiming value. I keep it as a plain aggregate so a test can write {&boxes, {}}. I'm adding a second constructor parameter rather than setters because the services have to be in place before Begin installs the message boxes. I'll split InitInstance into three steps:
- Begin: idempotent; logs, registry, then CDeviceLoaders, routes set on the flash pult, and CFirmwareCache.
- OpenWindow: creates the dialog as a member and calls OnInitDialog without showing it.
- End: ends the run.

InitInstance then becomes OpenWindow, exec, End. The command line has to become a member so that End can still write the "Stop " line.

The order at shutdown is the delicate part. CDeviceLoaders may only die once the transport has disconnected, because a receive callback may be inside a loader until then. End therefore stops the bridge, shuts the dialog down, disconnects the pult, clears m_pMainDlg, destroys the dialog, clears the routes and only then resets the loaders. The destructor calls End if a window is still open, which covers a test that never closed it. After End it repeats the disconnect, clears the routes and resets the loaders before the logs go. The header only needs forward declarations for the new owned types.

The existing test should pass recording boxes. It should expect the window title to start with "Kavrex - ". The first log line must be Start, the last must be Stop, and the registry's count line must appear somewhere in between.